A stand's occupied flag gets out of step with the aircraft actually on it. When one of two live aircraft assigned to the same stand is removed from the simulator, the stand is marked free even though the other aircraft is still parked there. When an aircraft's live record is simply dropped without going through removal, for example after a failed create or once its object is gone, the stand is never freed. The stand should stay taken while any remaining aircraft holds it, and become free once the last holder leaves by any route.

Today only removeAircraftFromSim touches the stand. It sets the state to removingfromsim and then walks config_.stands, clearing occupied on the first stand whose id matches aircraft.standId. It never checks whether another live aircraft shares that standId. Records that leave through eraseLiveRecord or eraseRequestedLiveRecords do not touch the stand at all, so a create that fails, or an aircraft whose object disappears, can leave a stand occupied that nobody holds.

I'll put the release logic in one helper, releaseStandOf, and call it from removeAircraftFromSim, from eraseLiveRecord before the index and table are rewritten, and from eraseRequestedLiveRecords for every record about to be erased, before the erase_if. The helper frees the stand only if no other aircraft in the live table still holds the same standId. An aircraft that is itself on its way out must not count as holding the stand: one with eraseRequested, removeOnceCreated set, or state removingfromsim. Otherwise two aircraft leaving together would each keep the stand taken for the other, and it would never be freed. The helper also skips comparing the leaving aircraft with itself, which matters because eraseLiveRecord calls it without marking the record as leaving. Calling the helper twice for the same aircraft does no harm, since it only ever clears the flag.

The test should cover each way out: a cancel before the create, a failed create, a normal removal, and a removal followed by the object vanishing. Each time a second active aircraft is on the same stand. After a step the stand must still be occupied, and once the second aircraft is removed it must be free.